The wish-list (plans) window has "Export..." (Ctrl+S) and "Print..." (Ctrl+P) items in its row context menu, but both are greyed out and the shortcuts do nothing. A comment says they were waiting for the grid-wide export and print, and those are now available. I want both items enabled and working, from the menu and from the keyboard. Export should save only the list currently on show, through the plans report template, and then confirm where the file went. Right now users cannot get their wish list out of the program at all.

Today BuildPopup creates ExportItm and PrintBtn with their icons, captions and Ctrl+S / Ctrl+P shortcuts shown in the menu, then turns both off with setEnabled(false), with a comment saying they wait for the shared grid export and print. Nothing is connected to them in BindSlots. BindKeys binds Ctrl+A, Ctrl+N and Ctrl+R, plus Esc and Ctrl+W to close, but not Ctrl+S or Ctrl+P, so even with the items enabled, pressing Ctrl+S inside the grid would probably not reach the action.

The shared ExportGrid and PrintGrid helpers now exist, so I can call them straight on ListGd and not write any export code for this window. I include their headers and add two small handlers, ExportItmClick and PrintBtnClick, declared in the header next to the other menu handlers. Each passes the grid and an empty QString. My guess is that the empty string tells the helper to choose its own title or template for this grid. How exactly the helper picks WL_page.lrf needs checking. I connect both actions through the existing guarded helper so errors go through the same handler as the other menu items. I also bind Ctrl+S and Ctrl+P in BindKeys, matching how Ctrl+N and Ctrl+R are handled there, rather than relying on the action shortcut alone. Then I delete the two setEnabled(false) calls and the comment.

One thing to watch is firing twice. The actions still carry their own shortcuts, and now a QShortcut is bound to the same keys. I need to check how the bind helper sets its context, so that a single keypress does not run the export twice. A test that counts the dialogs shown will catch that.

The test should cover both ways in, the menu item and Ctrl+S pressed on ListGd. It first checks that both actions are enabled. It copies the WL_page.lrf template into Reports and answers the save dialog with a path. It then expects exactly two dialogs: the save dialog, and the success message naming that path. Finally it reads the HTML back and checks that rows from the chosen list are in it and rows from other lists are not. That confirms export writes the list on show and nothing else. Testing print is harder without a printer, so the enabled check is all I can do for it here.